Every time the read-ahead serves a table object, it works out that object's statement from scratch: its parts, columns, expressions and order. Usually only the WHERE changes between reads, so this repeats work. It should reuse what it learned about an object, yet still notice when the statement selects something new.

Today each read takes an object's statement apart with GetSelectParts, inlines the parameters, looks up the columns by form and builds expressions and order, even when only the WHERE values differ from the last read. I will move that work into a Describe step and keep its result per CDbTable, together with the statement text before and after the WHERE body. A later statement can then reuse the kept result only if its key fields are the same and its text equals head, new WHERE and tail byte for byte. Keying on the column cache's form alone would miss a statement that selects an extra column with the same text shape. If the WHERE marker occurs twice, or not at all, its place cannot be told for sure, and I do not keep anything. The kept results must also be cleared whenever the schema stamp changes, as the columns already are. To get the WHERE alone, CStmt needs a cheap GetWhereBody.

The test should add every field plus a second TPName column to the master and re-read. It should expect the union member to list the extra CAST(TP.TPName AS CHAR), the walk to be unchanged, and TPName2 to read "Erster".